When an OBJ model needs repair and none of its materials names a texture, the repair can only use an image lying beside the OBJ file and named after it. Otherwise every face gets a plain colour. An author who has a suitable picture somewhere else has to rename and move it before the model can be set. The repair offer should let the author choose any image for every face. That choice should still hold when the model's files change and the model is set again, as the earlier repair choice already does.

Today setModelFrom converts the model. If the conversion is refused for a reason repairMends accepts, it converts again with repair. If that repaired conversion did not fail, it asks through askChoice with kRepairChoices, which has two buttons: repair and load, or cancel. Any answer other than 0 returns. The repair inside convertObjModelWithRepair hands off to gatherAtlasCells. When namesNoTexture holds, that function looks for an image beside the OBJ file, and if it finds one it sets notes.imageFoundBeside. The source record passed to sources.watch keeps only the path and whether the model was repaired. A later reload with RepairChoice::Repair therefore has no way to pick the same image again.

The author needs to supply the image, and the image has to reach the atlas gathering. I'll thread an imageForAll view from setModelFrom through convert, convertObjModelWithRepair and gatherAtlasCells. When it is non-empty and no material names a texture, it takes the place of the search beside the OBJ file. I could instead copy the picked file beside the OBJ. That writes into the author's folder, and the existing comment says nothing is written beside the model's files, so I reject that approach.

The offer only makes sense when the model names no texture, so the dialog has to know that before it is shown. gatherAtlasCells already computes namesNoTexture. I'll record it in RepairNotes as noMaterialTexture, which the first repaired conversion returns. When it is set, I'll offer a three-button set, kRepairOrPickImageChoices. In that set choice 1 opens an image picker built with openPickerRequest and pickOpenPath, using PNG patterns. The model is then converted with repair again using that image. Cancelling the picker, or cancelling the second conversion, returns without changing anything. For the three buttons, cancel moves to index 2. Because the choices differ in length, I'll hold them as a span over either array.

The reload path has to keep the image. SourceFile gains imageForAll. setModelFrom takes an imageForAll parameter that defaults to empty, copies it into a local std::u16string, replaces that string when the author picks an image, and moves it into the watch record. The caller that reloads with RepairChoice::Repair probably needs to pass the stored image back, and I still need to check where that happens.

The texture files that get watched need attention too. Currently, besides the textures the materials name, only an image found beside the OBJ is added to textureFiles. A picked image should be watched in the same way. So the condition becomes noMaterialTexture, applied to the first of notes.images, which covers both sources. One edge case needs checking: when no material names a texture and no image is found or picked, notes.images should be empty, so nothing is pushed. imageFoundBeside stays false when the picked image is used, which keeps the offer text from claiming the image was found beside the file.

The existing refusal test needs a change. The case for a missing MTL library now names no texture, so it gets the three-button offer and its cancel is button 2. A new test should pick an image at the offer and check that the model is set with a texture from it. A further check, probably worth adding, is that a reload keeps using the picked image.